The media layer cannot turn vsync on or off, cannot report the monitor's refresh rate, and has no hook at the start of a world step. Games that pace presents against the display need all three. Tests on the headless backend also need a way to act when a step begins.

The backend interface has clear, present and skip_present, but nothing for swap sync, refresh rate or the start of a step. The media code now calls backend::refresh_rate and sets a world present rate of 50, so every backend has to provide the new functions. The headless backend already implements them. It runs an on_step hook, returns false for swap sync and reports 50. In the SDL backend, step_begin can stay empty, because only the headless backend needs a place for tests to act. set_swap_sync calls SDL_GL_SetSwapInterval with 1 or 0. It returns true only when the window is open (g_open) and SDL reports success, because the declaration promises false when the driver will not honour the setting.

For refresh_rate I read the current display mode of the display the window is on. SDL_GetWindowDisplayIndex can return a negative value on error, so I clamp it to 0 with std::max, and I use display 0 when there is no window. If SDL_GetCurrentDisplayMode fails I return 0. SDL may also report 0 when it does not know the rate, so callers probably need to treat 0 as unknown. I should check that <algorithm> is included. Headless tests should confirm that set_swap_sync returns false, that the refresh rate is 50, and that the step hook fires.